The world server does not yet handle three things the client sends. When one user's client sends text-interface data to a program on another user's client, nothing is delivered and the sender gets no acknowledgement. Riding the elevator to a named turf does nothing. Saving the turf and ignore lists (types 11 and 13) and loading them back (12 and 14) is lost. These messages should reach the server and work: text goes to the named user, and the sender hears back. The elevator takes the user to the region whose name matches the turf, in any letter case, and answers with a failure if no region matches. Saved lists come back when loaded, for as long as the server runs.

Today `serveWorldMessage` picks out a handful of messages by noid and number, such as ESP, speech to the speaker's avatar and mood, and hands each to a member function. It does not recognise a region-level text send, the region-level elevator message 4101, or the avatar-level lists message 1918. What happens to them now, whether they reach the generic relay or are dropped, still needs a look. Either way they do not do what the client expects, so I'm adding three explicit branches next to the ESP one, ahead of the speech handling.

For the text relay I keep the parsing and the building of notices out of the server and leave them to `relayText` in text_relay.h. I give it the raw frame data, the sender's entry name, `FRAME_CLIENT_DATA_MAX` and a lookup callback. The callback wraps `findUser` and remembers the connection it finds, so I don't have to look the user up a second time. I read the two flags separately. `deliver` sends the data notice to the target, and `valid` sends the acknowledgement to the sender, so a well-formed send to someone who is not online still gets its ack. The Relayed event records the target's name only when the send was delivered, because `to` is null otherwise.

The elevator looks in the `address` field and compares it against every region name without regard to case. I use `std::equal` with a `tolower` comparator, so I need to check that `<algorithm>` and `<cctype>` are included. If the match is the region the user is already in, I leave them where they are instead of making them leave and enter again. If nothing matches, `sendFailure` answers on noid 0 and quotes at most 40 characters of the turf, so a long address cannot make the reply very long. A missing address counts as an empty turf and normally ends in that failure.

Saved lists live in a new `std::map` member, keyed by "entry name/type", so the header needs `<map>`. I key by avatar name, not connection id, so a user who reconnects gets their lists back while the server keeps running. Writing them to the store is a larger job than this needs. A load of type 12 or 14 maps to the saved type 11 or 13, and any other type is ignored without a reply. A save with no `list` field stores an empty string, and a load before any save returns an empty list. The reply is packed as `MSG_LISTS_BACK` through `world_->packMessage`. If packing fails or the result is larger than `FRAME_CLIENT_DATA_MAX`, I log it and send nothing rather than a truncated frame. Otherwise I record a Sent event with the fields and send the reply to the avatar.

Outside this file, the header needs the two new declarations and the map member, and the message constants need `MSG_LISTS`, `MSG_LISTS_BACK` and `MSG_ELEVATOR`. The text send and data numbers probably come from text_relay.h.

Tests should cover these cases:
- Elevator: a mixed-case turf reaches the right region, an unknown turf produces the failure text, and riding to the current region causes no leave or enter events.
- Lists: saving 11 and loading 12 returns the same list, 13 and 14 are kept apart from 11 and 12, one avatar's lists are not visible to another, a load before any save returns an empty list, and an unrecognised type gets no reply.
- Text relay: a send to an online user delivers the data and acks the sender, and a send to an absent user only acks.